The control's internal operations, such as deleting samples or time, repacking a file and resetting, return bare 16-bit integers and test the control's state against magic numbers like 2, 3 and 4. Each one also records its own failure as the last error. This makes the code hard to read and easy to get wrong: a number can be mixed up with a state, and nested calls can record errors in inconsistent ways. I want these operations to use named error codes and named states, while keeping the numbers and error values the host already sees.

Today DeleteSamples, DeleteTime and RePack each return std::int16_t. They read shared_.status directly and compare it to 2 to mean "a file is open". Failures go through fail(), which stores the code in shared_.lastError whenever it is not kOk. RePack closes the file, stores 1 into the status, rebuilds the file with store::replaceFile, and reopens it through OpenExistingOrNewFile. It then returns either kOk or fail(kLaunchFailed). Reset, closeFile, checkDefaultInput and ShowMixer follow the same pattern. closeFile can only ever return kOk.

The cause is that the state and the error are carried as raw integers at every level, and the bookkeeping is mixed into the logic. I plan to return a scoped error enum and compare against a status enum through a status() accessor. That reads better than keeping fail() and wrapping its integer results. Once nothing inside the class calls fail(), recording the last error probably belongs at the host-facing boundary, where the result is turned back into the number the host sees. I still need to check where that recording ends up, because the lost-device tests expect get_LastError() to return 9 and 10. Moving it there also removes the chance that a nested call records an error twice. Examples are deleteTime forwarding to deleteSamples, and rePack returning whatever openExistingOrNew reports. closeFile becomes void. Reset's FileOpen branch then calls it and returns Ok on its own.

The behaviour should stay the same in its details. playOnly_ is still checked before the state in deleteSamples and rePack. A non-positive sample count, or a time that truncates to zero frames or fewer, still succeeds without touching the file. rePack still sets the state to Ready while the file is closed, turns the temporary flag off during the reopen, and restores the position afterwards. The numeric values behind each enum must match the old constants exactly, so the host sees the same status and error numbers.

The renames to lower camel case mean every caller has to change: the destructor calls reset(), the FormatBridge override of setUpCompression must match the new return type, and put_Paused and put_VoxChannel must use the named states. The tests should check that the state settles back to FileOpen after a lost device. They should also check that the last error still reads 9 for lost input and 10 for lost output.